Once a mail send has started, it cannot be stopped. The send dialog refuses Cancel, Escape and closing while the send runs. The export's mail output waits on the server with no way out. If the server never answers, the user is stuck. Cancel and closing should stop a send that is running. Afterwards the user should be told whether the mail was not sent, or whether it had already reached the server and may still arrive.

Today `deliver` takes a `Delivery` and an optional `TcpConnector`. It builds a `CSMTP` client, connects, sends, disconnects, and returns only `sent` and the failing step's `errorText`. Without a connector, there is nothing that can interrupt a wait on the server. The dialog disables its Cancel button during a send, and `reject` and `closeEvent` simply ignore the request, so a hung server leaves the window stuck. I plan to give `deliver` a `CancelCheck`. When no connector is passed, it will build its own `PosixTcpConnector` with that check, so every blocking wait can end. Passing a check to the caller's connector is the other option, but then callers that only want the default sockets would have to construct one. Tests still inject their own connector.

The result needs two new facts. `cancelled` is set when the send failed and the check reports a cancel. `contentSent` comes from the client and says the whole mail had gone out before the server confirmed it. That second case is the tricky one: the mail may still arrive. So `sendCancelledMessage` lists every To/Cc/Bcc address and wording depends on `contentSent`. `deliveryFailureMessage` chooses between that message and `sendFailureMessage`. The dialog and the export's mail output both need rewiring to call it. Tests should pin down that a cancel before the content gives "not sent to", and a cancel after the content gives "may still reach". They should also confirm that a plain failure still shows the failure text.